When a contact is written as vCard 2.1, a comma inside a text value goes out bare, while the vCard 3.0 path writes it as "\,". A value such as the nickname "Edited, once" is therefore probably read back as two values, or otherwise changed, after a store and fetch through a 2.1 contact such as the Outlook fixture. Commas in 2.1 text should be escaped as they are in 3.0, so that edited contacts from every client keep their values exactly.

Today one helper, Escape, serves both writers. It doubles backslashes, escapes ";", and turns every line break into the caller's LineBreak. It escapes "," only when EscapeCommas is set. EscapeVCardText passes true with "\\n", and EscapeVCard21Text passes false with "\r\n", so 2.1 output leaves commas bare. The reading side, probably UnescapeVCardText together with the code that splits list values, treats an unescaped comma as a separator. A 2.1 value containing a comma then does not survive the round trip, even though the same value in 3.0 does.

I could keep the flag and flip it at the 2.1 call site. But once both callers want the same thing, the flag is only a way to get it wrong again. So I am dropping the parameter and always escaping "," next to ";", and the comment above Escape has to say so. The line-break handling stays per caller, and quoted-printable encoding of 2.1 values happens later in Generate21 and should not be affected. In EncodeCharset I am only pulling the ASCII check out into a named local. It still rejects non-ASCII text when no charset is named and copies the text through otherwise, so its behaviour does not change.

The real-server test should pin this down. It sets the nickname to "Edited, once" on fixtures that include outlook21.vcf and nokia21.vcf, and expects exactly that nickname back. It should also check that every physical line of the properties we did not edit comes back byte for byte, so the change cannot alter other properties' text. Adding the android, evolution, org and nokia fixtures widens that check.